When the record directory or a month file cannot be written (read-only, disk full, a directory where the file should be), the data log today just returns false and the record is gone, and some failures throw out of the caller. A failed write should keep the record in memory and write it later, in order, once the disk works again. Failures and recovery should also be reported, so measurements are not silently lost.

Today TDataLog::AppendRecord does everything in one go. It serialises the record, opens a TRecordFile on MonthFilePath(rec.Time), takes Count(), and appends. If Append fails it returns false and the record is dropped. Count() can throw ELogFileError, which then escapes into the caller. The event log has the same problem. Both are being moved onto a shared pending queue. Records are held when a write fails, retried later, and the listener is told about the failure and the recovery. So I split the file write into WriteToFile. It catches the Count() exception and returns a TWriteOutcome carrying Ok, the path and the error text. It uses Append's new error-reporting parameter. AppendRecord then just adds to FPending, and RetryPending exposes the queue's Retry for the core's timer.

Each record keeps its own Time. A held record therefore still lands in its own month file when it is retried, rather than in the month current at retry time. The summary update stays only after a successful append, with the number taken before it.

Holding records unbounded could grow memory. The queue is capped at kMaxPending. For data I also give it an age rule: once the newest held record is more than kPendingSeconds past the oldest, computed with llround of the day difference times 86400, the oldest records can go. The queue counts them as dropped. Tests should pin down ordering and original times after recovery, no exception escaping on a failure to create or count the file, and the failure and recovery notices.